A database file left open (its attach count still nonzero) can have its change journal, which sits after the region, cut short: enough bytes for the journal header, but fewer than the full journal area. Opening such a file today lets the check of the journal read records that the header counts but the file no longer holds, past the end of the file. The open should instead refuse a file like this as damaged, with error 14, read nothing past its end, and leave the file's bytes untouched. A truncated file must never crash the process that opens it.

When a file is found left open, CheckFileLeftOpen checks that the region size is within kLargestRegion and, if the file is at least RegionSize plus sizeof(JournalHeader) long, attaches the journal at RegionSize, asks JournalIsSound, undoes the journal if sound, detaches it, and refuses the file if not. The only length test covers the header alone. JournalIsSound presumably walks the records the header counts, and those records live anywhere in the full journal area. So a file that ends just past the header, with Entries set, sends that walk past the end of the image. Where the image is a mapping of the file's length, that probably means reading whatever lies after the mapping, or faulting.

I want to handle this inside the existing branch rather than tightening the outer condition to demand the whole journal area. A file cut inside the area can still be fine if its journal records nothing to undo: the header is present and says so, and such a file should keep opening as it does now. So I compute whether RegionSize plus kJournalBytes fits in the length. If it does, the full JournalIsSound check runs as before. If it does not, the file is sound only when !JournalHasWork. That asks only the header, so nothing past the end is read, and a header that counts work the file cannot hold gets refused. A journal judged unsound this way is never undone, so the file is not written. I still need to confirm that JournalHasWork reads nothing beyond the header, and that the refusal surfaces as error 14.

Edge cases: a file shorter than RegionSize plus the header skips the branch entirely and behaves as it did. A file exactly RegionSize plus kJournalBytes long counts as whole, because the comparison is less than or equal. Magic is set in the test so the refusal comes from the counted entries, not from a bad magic.

The test builds a shared database in a temp file with SetMaxSHMemory(0x100000), closes it, asserts the file is no larger than RegionSize, then sets AttachCount to 1, pads the file to RegionSize plus 4096 bytes, and writes a journal header with kJournalMagic and Entries equal to 1. Only the journal header is asked of a cut file on open, so the padding needs no records. It opens the file in a child process, because the failure I fear is a crash, and expects exit code 14 and byte-identical contents.

A plain run alone might pass by luck if memory after the mapping happens to be readable. So the child also has a "guarded" layout on non-Windows systems. It reserves 64 MiB of PROT_NONE address space and unmaps all but the top 8 MiB, leaving a free range with unreadable pages just above it. The mapping of the file likely lands there, so any read past the file's end faults and the child dies instead of returning 14. This needs a second child role, OpenFileRole, registered alongside ChildRole, plus the journal and mman headers. The test is kept off Windows.